Every failing record writes a line stamped with the locale's time of day, and that text is formatted from scratch for each line. When many records fail in quick succession, this repeated formatting is wasted work on a hot path. The time-of-day text should be produced once per second where the output would be identical. Formats that show fractions of a second, and invalid times, must still come out exactly as before.

Today `timeOfDay` caches only the format. Under a mutex it compares the locale's long time format with `givenFormat`, strips any time-zone `t` fields with a regex, and stores the result in `usedFormat`. It then releases the lock and calls `locale.toString(time, format)` on every call. Within one second, a format without sub-second fields always yields the same string, yet we rebuild it for each failing record. I want to keep a `lastText` and `lastSecond` next to the cached format, computed from `msecsSinceStartOfDay() / 1000`. I would format a time truncated to that whole second, so the cached text does not depend on which millisecond first filled it.

The cache has to be reset when the format changes, so I set `lastSecond` to -1 in the same branch that rebuilds `usedFormat`. I also keep the lock for the rest of the function, because `lastText` is shared state. There are two cases where caching would be wrong. If the format contains `z`, the text differs within a second, so I format directly as now. An invalid `QTime` gives a meaningless second count, so it also bypasses the cache. The check for `z` is a plain character test. That may also bypass the cache for a quoted literal containing `z`, which only costs speed, not correctness.

Tests should pin down several things. Two times within the same second produce the same text. A change of second produces new text. A locale format change invalidates the cache. A `z` format still shows the milliseconds. An invalid time behaves as before.